The source is not formatted consistently. Some brace-initialized tables and comments wrap in an older style, and a stray blank line sits before the closing namespace brace. Apply the project's formatter settings uniformly to this partition-table file and its related tests so that reformatting produces no churn later. Behavior must stay exactly the same.

The normal-class device table, gPartDeviceNormal, lists one name-to-device pair per line, from "RedBoot" on /dev/mtd0 to "FIS Directory" on /dev/mtd7, and ends with a null terminator. There is also an empty line between the end of UPDTSelectHardwareTables and the closing brace of the enclosing scope. Neither matches what the formatter now produces, which is to pack short aggregate initializers into aligned columns, three pairs per row here. So I rewrap the table that way and drop the blank line. The entries and their order must stay identical, including the trailing {nullptr, nullptr}, because code that walks the table probably relies on it. gnPartitions remains 8 for normal units and 6 for junior.

I run the formatter rather than hand-editing so the result is reproducible. The same pass reflows the test and benchmark files: the kFiles and kNames arrays, the kNormal and kRepairShape part lists, the trailing-comment spacing, the long comment lines and the static_assert. Nothing semantic changes anywhere. The existing TablesPerHardwareClass test, which checks the normal table's names in order, should keep passing unchanged, and that is all the verification this needs.